Two test files each define their own identical helper in an anonymous namespace. It clicks the list entry whose text matches exactly. Keeping the copies in sync is error-prone, and further tests that need to click list items would copy it again. Tests should share one definition of this behaviour.

Right now this test file and another one each define ClickItem(QListWidget*, const QString&) in an anonymous namespace. The bodies are the same. Each looks up items with findItems and Qt::MatchExactly, fails through QVERIFY2 with the text as the message if nothing matches, and then sends a left click with QTest::mouseClick to the centre of the last match's visualItemRect on the list's viewport. I'll move it into a shared header and include that header from both files. The behaviour stays the same: the last match is still clicked, and the failure message is still the item text.

One thing to watch is QVERIFY2. It returns from the enclosing function, so the shared helper has to stay a void function and can only be called from inside test code. Because the header will be included by more than one file, the function probably needs to be inline, or it needs a separate source file, to avoid clashing definitions. Both test files should keep passing unchanged, since the click logic itself does not change.